Clicking a slider in the editor shows its value bubble, and clicking the bubble should open one typed-entry panel for that slider. Nothing today checks what a user's real clicks through the editor window do. The editor hears those clicks both through the UI's mouse listeners and through the bubble itself, so one click could open more than one entry panel, stacked over the UI. I want a guarantee that a real click on the bubble opens exactly one typed entry, and that it is visible.

The existing dispatch test, APressShowsTheBubbleAndAClickOnTheBubbleOpensTyped…, reaches the typed entry but then drives it by calling textEntry->onTextConfirmed directly. It never shows how many panels a single click creates. The editor probably learns of clicks in two ways: as a listener on the plugin UI, and through the bubble's own handling. So a click that really travels through the window is the case that can double up. I want a test that sends the clicks the way a user does, with WidgetTest::realClick on the editor and points converted from the volume slider's and the bubble's local centres. That means pulling in the widget test helpers.

Counting only the final textEntry pointer would hide a duplicate, because a second panel simply replaces the first. So I'll watch the plugin UI with a ComponentListener. On every componentChildrenChanged it collects each MobileStyleTextEditor child into a std::set by address. Since each new panel is made before the previous one goes away, two panels always have distinct addresses, and the set's size counts how many were opened. The expectation is exactly one. textEntry must also be non-null and visible, and the bubble's component ID must read "BubbleFor=sld_Volume" after the first click.

One edge case: without piano models the editor opens with the download offer dialog, and that dialog keeps clicks from the controls. The test has to call dialogWindow->Close() before clicking. Separately, the dialog window is moving off the framework's modal state onto a cover of its own over the parent. A host that closes the editor while the framework has a modal component puts off deleting the editor. This test relies only on Close() leaving the controls clickable again, which the dialog's own tests pin down.